When a file is rewritten by way of a temporary file beside it, the code invents the temporary's name itself. It keeps its own random generator and retries a fixed number of times. If every try hits an existing name, the replace fails with EEXIST. That is extra code to maintain, and an arbitrary failure mode. The temporary should come from the system's own facility for making a new file under a unique name. It should keep the same hidden ".qs" prefix in the same folder and be created with mode 0600. The existing error reporting and signal cleanup should stay as they are.

Today `replace` calls `temporaryName`, which appends "/.qs" and six characters to the folder. The characters are drawn from a 62-letter table by a function-local static `std::mt19937` seeded once from `std::random_device`. `replace` loops up to `kTemporaryNameTries` times, checking `PATH_MAX` on each name. Under `SignalsHeld` it opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC` and mode 0600, and on success it calls `setPending`. EEXIST moves on to the next try, any other error throws at once, and running out of tries throws EEXIST. All of this repeats what the C library's `mkostemp` already does, with the library's own retries. The shared static generator is probably also a problem if `replace` can run on more than one thread.

I'll add `mkostemp(char* pattern, int flags)` to the `FileOps` interface and implement it in `PosixFileOps` by forwarding to `::mkostemp`. The fault-injecting test double also needs a `Mkostemp` call kind. Its entry in the name table has to line up with the enum's order, and it must record the returned fd as open, as `open` does. In `replace`, the pattern becomes a constant `"/.qs" + XXXXXX`. Its length is fixed, so the `PATH_MAX` check runs once before any call, and a too-long folder still fails with ENAMETOOLONG.

One subtlety is that a failed `mkostemp` may leave the X's overwritten. `retryInterrupted` repeats the call on EINTR, so the lambda must rebuild the pattern from the folder on each attempt. The call stays under `SignalsHeld`, and `setPending` still happens only after a valid fd comes back. The file now opens `O_RDWR` rather than `O_WRONLY`, and `O_NOCTTY` is no longer passed; neither should matter for a regular file we only write. Mode 0600 comes from `mkostemp` itself. Any failure now throws `Failure::Write` with the real errno, since the EEXIST fallback and the retry constant no longer serve a purpose. The `<random>` include can go.

Tests should inject an error on `Mkostemp` and check that it surfaces as a write failure carrying that errno, with nothing left pending. They should inject EINTR and check that the retry succeeds with a well-formed name. A successful replace should leave no ".qs" file behind, and an over-long folder should give ENAMETOOLONG without reaching `mkostemp`.